Tests reach straight into the processor's public data members. They read and write `parameters`, `tuningEngine`, `synth`, `presetManager` and `enabledIntervals` directly. The processor is moving those members behind accessor methods, so this live-display test needs to go through the processor's public interface instead of its fields. The test's behaviour must stay exactly the same: set the tuning parameters, play a note, and check the reported sounding layers against the tuning engine.

Right now this test uses `p.parameters.getParameter`, `p.tuningEngine.setBuiltInPreset`, `setReferenceFrequency` and `getFrequencyForNote`, and it passes `p.synth` into `LiveDisplay::collectActiveNotes`. Each of these depends on the processor exposing its internals as public fields. The processor is getting an accessor-based surface, with `getParameterTree()`, `getTuningEngine()`, `getSynthesiser()`, `getPresetManager()` and `getEnabledDegrees()`. Once the fields stop being public, this file no longer compiles, so the field uses have to be swapped for the accessors.

The change is purely mechanical. I replace each field access with the matching getter and leave the test's logic alone. `getTuningEngine()` is probably non-const, or returns a mutable reference, because the test calls `setBuiltInPreset` and `setReferenceFrequency` through it. `getSynthesiser()` has to hand back whatever type `collectActiveNotes` already takes. I'll check the accessor signatures so no calls change overload or end up operating on a copy. A copy would be the quiet failure mode: the setters would change a temporary and the note-frequency check would drift. The other test files and the end-to-end harness make the same switch, and the snapshot helper moves from `enabledIntervals.getPublished().enabled` to `getEnabledDegrees().enabled`. Any remaining direct field uses elsewhere in the project still need a look.

The assertions stay as they are. The first block with no MIDI should still give "[]". Note 69 played at master tune 442 should report hz near 442 and a JSON prefix starting with midi 69, pc 9, oct 4. Every layer's hz should match the engine's frequency for its note within 1%. If these still pass, the accessors reach the live objects rather than copies.